Sorting the folder list by name or by path does the collation work twice. The name column decodes and ranks every name through text comparison, and the path ranking builds its own per-folder keys on every call. On large lists this repeats costly work and holds duplicate buffers. The name and path sorts should share per-slot collation keys that are made only once, and their results must not change.

Today rankNames always goes through TextRanking. It decodes the names and updates names_ for the rows added since the last sort. PathRanking::rank makes its own keys for every call: makeKeys walks every in-tree slot, widens or decodes its text, appends primary weights or code units into a private string with offsets, and marks the slots whose weights are unknown. Both columns derive the same per-slot information from the same CollationOrder. The path keys are thrown away after each path sort. I want a single CollationKeys object owned by the sorter, made lazily from order() and updated as slots are added. The path ranking would then take it as an argument. Instead of storing "name/", it would read key bytes and append the separator virtually: separator_ when not in the C locale, and in the C locale a zero byte followed by '/', two bytes. The separator is appended only for slots with a parent.

For names I add a NameRanking path that ranks from those keys into a plain vector, 4 bytes per slot. It can decline when keys cannot decide, for example unknown weights. Then I switch permanently to TextRanking and free the vector. Once names are being ranked by text, the freshness check has to use names_.ranked(); otherwise it uses nameRanks_.size(). Tests should check that name and path order match the old results, including the C locale, detached slots, and names with unknown weights. They should also check that adding rows after a sort makes the ranks anew.